The comment above the ScaledBoardAndTextFillTheDisplay test is wordy and partly restates the setup. It opens with "a window whose board is a picture box", which the test body already shows. It should be tightened to say only what the test checks, so readers grasp the test's intent quickly.

The comment above ScaledBoardAndTextFillTheDisplay spends its first clause describing the fixture: a window whose board is a picture box, with its display resized to 960 x 480. The test body already builds that window with Window window(*platform, "frm_Board"), so the clause repeats the setup instead of stating what is checked. The rest of the comment carries the real claims. The board is scaled by 1.5 to the display's height and centred. Text and the mute mark are made at the scaled size, where their alignment places them. A focus outline is black, white and black, and at least 4 display pixels wide at every scale, including half size.

I'll start the sentence at the board itself and shorten "in the place its alignment gives it" to "where its alignment puts it". The numbers, colours and minimum width stay exactly as they are, because the assertions depend on them. The test logic does not change, so nothing else needs updating.